After login, the desktop app shows the main frame, but its desktop windows are never created or wired to that frame. Repeat rules written in the shipped translation languages are not loaded either. Both should be available once the user is logged in. Any repeat-rule language files that fail to load should be reported on stderr, not silently dropped, so missing recurrence support is visible.

Right now main calls showLoggedIn(frame, session) and then goes straight to runStartupNotices, activateWindow and raise. Nothing owns the secondary desktop windows, and nothing reads the repeat-rule texts that ship beside the translations. I want an app::DesktopWindows object built from the session and the frame, holding the rule texts gathered by assign::shippedRuleTexts from resources / "translations" with the current translator. It has to be a local in main so it lives as long as the event loop. I create it after login, when the session is valid, and call connectFrame before the startup notices, so any window a notice opens is already hooked up.

Loading rule texts per language can fail for one file while the rest load. So rather than abort or throw, I collect the faults in a vector and print each one to std::cerr with a "taskpilot: repeat rules:" prefix. The app then still starts with whatever languages did load. A test should check that a broken language file yields a fault entry while the valid ones are still returned.